Grouping tagged items with the hits they came from has two problems. A tagged item that ends in "#" is split in the wrong place, so its key is cut short and its hit number comes out garbled. Grouping a very frequent item also slows down badly as the group grows. I want every item to keep its whole key, and each group's hit list to stay the same: distinct hits, newest first, comma-terminated. Large result sets should group in time that stays in line with their size.

In GroupHits, each source entry is a key, then "###", then a hit index. The split lambda looks for the first "###", so a key such as "x#" (giving "x####12") is cut after "x" and the index becomes "#12". The index is digits only, so searching from the end finds the real separator whatever the key ends in. For each group the current code prepends every new index to a growing string and searches all of it to skip repeats. Both steps walk the whole list, so a group with many hits costs time roughly quadratic in its size.

After CustomSort(CompareAlpha) the entries of a group are ordered, so a repeated index should sit right next to its twin. I only need to compare against the last index kept, and I can store them in a vector. I build the line once at the end by walking the vector backwards. That gives the same newest-first order and trailing comma that the prepending produced. With ignoreCase, one group can hold keys that differ in case. I still need to check that CompareAlpha keeps equal indexes adjacent there too, or a repeat could slip through. A test should pin down a key ending in "#" or "##", check that duplicate indexes in a group show once, and compare the exact output line against the current format.